Sorting by a parsed value (numeric and similar keys) does needless work when every line in a tied run is byte-for-byte identical. Every line still gets parsed and compared, though the result cannot differ from input order. Such runs should be left as they are, at no parse cost.

`sort_by_values` gets a span of `LineRecord`s, probably a run already tied on an earlier key. It keeps a vector of optional parsed values and fills each slot on demand through `K::parse(...).value()`. That is lazy, but as soon as two entries are compared, both get parsed. Identical lines always compare equal, so for a run of duplicates the parsing and comparing are pure overhead. If `.value()` throws or asserts on lines that fail to parse, such a run may also fail when it didn't need to. I plan to compare each line's text against the first with `line_at` and return before allocating `values` if all of them match. A plain string comparison is cheaper than any parse, and it stops at the first line that differs.

Edge cases: `run.front()` needs a non-empty run, so I still need to check that callers never pass an empty span. A run of one line returns at once, which is fine. Returning early keeps input order even when `reverse` is set. That only holds if the existing comparison also leaves equal values in input order under `reverse`, and I need to confirm it does. Tests should cover a run of identical lines staying in input order, with and without reverse. They should also check that a run with even one differing line still sorts as before.